Button accelerators only work for ASCII letters. A caption like "&Файл" or "&Äpfel" in a UTF-8 or double-byte code page either picks a stray byte as its key or never matches what the user types. The layout checker's duplicate-key warning misses these clashes too. Accelerators should compare without regard to case for letters of any script, on POSIX as well as Windows.

Today AcceleratorOf returns the single byte after the last lone '&'. CMDialogChar compares it with the low byte of WParam through std::toupper, and the checker keys its accelerator map on a toupper'd char. A multi-byte letter gets cut to its lead byte, and toupper in the default C locale folds only ASCII. The fix decodes the accelerator as a full character in the caption's code page and compares char32_t values. Case folding goes behind the host interface: CharUpperW on Windows, and on the POSIX side a function in this conversion file.

On POSIX I cannot use towupper under the process locale, because it may be "C" and would fold only ASCII again. I open a "C.UTF-8" LC_CTYPE locale with newlocale once, keep it in a static, and call towupper_l on it. ASCII 'a' to 'z' is handled directly. Other characters below 0x80 stay as they are. If newlocale fails, the function returns the character unchanged rather than crashing. The test should walk a table of case pairs from several scripts and check each uppercase result, whatever the test's own locale is.